The device port reader hands each chunk it reads to the user-interface thread and then waits until that thread has taken it. While the user-interface thread is held up, for example by a message box or a slow database call, the port goes unread. The driver's buffer can then overflow and received bytes are lost. The reader should keep polling the port whatever the user-interface thread is doing. What it reads should gather, bounded the way rxPending already is, until the main window is served. Existing ordering and shutdown behaviour must be kept.

Today readWaiting moves the buffer into rxChunk_ and calls platform::services().synchronize with handOver. That blocks the worker until the user-interface thread runs handOver, which appends rxChunk_ to rxPending and sends deviceArrival. The single shared rxChunk_ is only sound because the reader is parked during the hand-over. That same parking is the fault: a stalled user-interface thread stalls the 10 ms poll.

I want a fire-and-forget call, so platform services gain a post that queues a call without waiting. Headless and Win32 both need it, and they must own and free the queued call themselves. Posted and synchronised calls go into the same pending queue, so they should run in order. I will not post one closure per chunk, because a long stall would pile up an unbounded number of calls. Instead the reader appends into an inbox_ guarded by inboxMutex_, bounded with appendBounded as rxPending is. It posts a hand-over only when handOverQueued_ is false. handOver swaps the inbox out and clears the flag under the lock, then checks ending(terminateRequested_) before appending to rxPending. openAndStart clears the inbox under the lock instead of clearing rxChunk_.

The awkward edge is lifetime. A posted handOver captures this and may still sit in the queue after the thread ends. So waitFor, after joining, serves the queue once more. I should confirm that serveUntil with a predicate that is already true still drains what is pending. The tests should pin down that a posted call runs nothing until it is pumped. They should also check that posted and synchronised calls run in issue order on the user-interface thread, in both headless and Win32.